When the carrier buys a label but its answer never reaches Postwick (for example, the connection resets), the purchase is treated as failed. The user may buy the same label again and pay twice. The later look-up of a dead run's purchase is also too trusting. It counts any non-error transaction as a label, including refunded ones and ones for other parcels. It treats a truncated or other-account list as complete, and it drops the carrier's refusal words. Lost answers should be checked right away, recorded and printed once if bought, and each outcome should be told plainly.

Today `RequestedPurchase` only covers a purchase whose program died before its row was stored. `findings` walks the carrier's transactions for the entry's rate. QUEUED or WAITING means ask again. Anything else that is not ERROR and has an object id counts as bought. If nothing was bought and nothing is pending, it decides "nothing bought" once `now - entry.row.createdAt` reaches `settleTime`, and otherwise asks again.

That is wrong in several ways. A REFUNDED transaction has an id and is not ERROR, so it would get a row as if it were a printable label. A list that ignored its rate filter would hand us other parcels' labels, and we would record them against this entry. A list the client cut off at its page limit looks complete, so "nothing bought" could be concluded from half a list. An ERROR is silently treated as nothing, and the carrier's reason is lost. Statuses are compared case-sensitively. The age subtraction can also leave the clock's range for a damaged `createdAt`.

The bigger gap is within a single run. When the purchase request goes out and the answer is lost, the run should not say "failed" and leave the rate on offer. It should take the rate away, say it is checking, and use the same look-up. If the look-up finds the label, the run records and prints it as Buy & Print would have. If the answer is clear, the run says the label was not bought. If it is still unknown, the run tells the user not to buy again and that the label will be looked up at the next sign-in. So the header's comment widens to "its answer was lost". The page words become constants (`checkingText`, `notBoughtText`, `stillUnknownText`) so the model and tests share them. `foundNotice` and `nothingBoughtText` gain an `earlierRun` flag, and `foundEntry` gives the lasting error-log text.

I am changing `findings` so it no longer reads the clock. The caller passes `listCut`, `settled` and `buyingToken`, and a separate `settled(entry, now)` compares `createdAt <= now - settleTime`, so it never subtracts a stored date. Inside `findings`, transactions whose rate is absent or differs are skipped. The status is upper-cased first. SUCCESS with an id is bought, SUCCESS without one or QUEUED/WAITING is pending, ERROR sets `refused` to the transaction's failure text, and anything else goes to `notPrintable`. Then precedence matters. If something is pending or the list was cut, the result is ask again, and `stuck` is set only when it is pending and settled. Refusals and non-printables are cleared, since a fuller answer may change them. If any label was bought, the refusal is dropped, and the labels count along with any non-printables. Asked with a token other than the buying one, only labels are trusted: the entry stays `unchecked` and asks again. Only with the buying token does a refusal or a refund end the entry. Otherwise `settled` picks "nothing bought" versus ask again.

Each new outcome needs its own log text: `refusedText`, `stuckText`, `notPrintableText` and `uncheckedText`. The callers of `findings` and the retry code need updating for the new signature, and probably for saying "stuck" and "not printable" only once. I still need to check where the client reports its page limit and which token an entry was bought with.

The unit table test should cover these cases: other-rate transactions ignored, lower-case statuses, a cut list asking again and hiding refusals, stuck only when pending and settled, another token giving unchecked unless a label is found, refusal words kept, refunded transactions reported rather than recorded, and "nothing bought" only when settled. An end-to-end test should reset the connection after the carrier buys. It should check that the rate is not offered while the banner says it is checking, that exactly one purchase and one row exist, and that the label prints once.